The portable Win32 GDI layer can map only narrow text to glyph indices through GetGlyphIndicesA. There is no wide-character counterpart, so callers that hold UTF-16 text cannot ask which glyphs the selected font has for those characters. It needs the same marking and fallback behaviour as the narrow call.

Today GetGlyphIndicesA takes the font selected into the DC, converts the narrow text to code units and returns their count. There is no wide entry point. Code that checks a face's coverage in UTF-16 probably needs one, perhaps the face and charset work going on elsewhere. I want GetGlyphIndicesW to behave like the real GDI call. A negative length is an error, and so is missing text or a missing indices buffer when length is positive. Both set ERROR_INVALID_PARAMETER and return GDI_ERROR. The function also returns GDI_ERROR when the DC has no selected font.

Since the input is already UTF-16, no codepage conversion is needed. I look up each code unit directly with GlyphIndex, under the handle mutex. A glyph of 0 means the character is missing. It becomes 0xFFFF when GGI_MARK_NONEXISTING_GLYPHS is set, and the font's DefaultGlyph otherwise. Surrogates are left as separate units, as GDI does. The header needs the declaration too. Tests should pin down the two error paths, a zero-length call returning 0, and indices for present and missing characters with and without the flag.